Several unit test suites (monsters, monster actions, unit glow) each repeat the same boilerplate. One block starts the tag store with an empty foundation file and resets the game core. Another hand-fills a one-permutation collection reference definition and stores it. The copies drift and clutter SetUp. These suites should share one base fixture for that setup, so each test states only what is specific to it.

Right now monsters_test derives from store_fixture::store_test. Its SetUp calls store_test::SetUp, write_foundation_file with an empty list, start_store and reset_game_core, one after another. It then memsets a collection_reference_definition, sets collection_tag to COLLECTION_A and number_of_permutations to 1, and stores it under "refa" with store_definition_tag. The monster actions and unit glow fixtures repeat the same steps, and only the collection tag changes, to NONE for the glow. A unit-world test fixture already writes a "refa" reference inline inside write_unit_tags. So I'm pulling that into a write_collection_reference(name, collection_tag) helper there and having write_unit_tags call it with 'cola'. I'm also putting the store start-up behind start_unit_store, and having these fixtures derive from unit_world_test.

The helper keeps its ASSERT_TRUE on the store. That makes it a void function whose assertion failure only returns from the helper, not from SetUp. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on storing monsters and units against a missing reference. The NONE case has to pass through unchanged, because the glow tests depend on a reference that belongs to no collection. The existing assertions in these suites should keep passing as before, since only the setup path moves. I still need to check that start_unit_store does exactly the four steps it replaces, in the same order.